The test and filter sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Some `if` bodies are squeezed onto the condition's line, trailing comments are padded out to odd columns, and table initialisers are hand-aligned in different ways. Running the project's formatter over these files produces noisy, unrelated churn in every later edit. I want these files to read as one style, so that the formatter leaves them alone and future changes show only real edits. Behaviour must not change at all.

The oil filter test file has the same code written in several layouts. In `ReferenceOil`, the first-colour-per-level assignment sits on the same line as its `if`. The best-level update is a braced block squeezed onto one line. The three-way choice of pixel colour in `AgreesWithReferenceOnRandomAndDrawnPictures` is an `if`/`else if`/`else` chain with each body on its condition's line. The "one pixel wide" and "two pixels wide" comments are pushed out with long runs of spaces. The `areas` table in `BandsMeetWithoutASeam` has uneven padding after its first column. None of this is wrong, but it is not what a single formatter pass would produce.

The cause is simply that these lines do not match what the formatter produces. Other files have the same drift. Lines run past the width limit: the `next` neighbour array in `LabelWhiteAreas`, the `count_if` in the pencil test, the `Near` colour check, and the nine-entry `level` table in `WinnersOfRow`. Going the other way, the `Picture` constructor and the `EdgePixel` and `GenericFilter` signatures are wrapped shorter than the limit allows. So the fix is not a hand edit of one file. It is one consistent reflow of every file that drifts, so that the formatter becomes a no-op on them.

I could fix only the over-long lines and leave the short one-liners alone. But the formatter would still rewrite the single-line `if` bodies and the comment padding next time someone touches the file. That churn is exactly what I want to remove. So I accept the formatter's full output. Short `if` bodies go on their own line, braced one-line blocks are expanded, trailing comments sit two spaces after the code, and initialiser tables are aligned in columns. Wrapped lines that now fit are joined.

The risk to watch is meaning, not layout. Splitting `if`/`else if`/`else` chains must not change which `else` binds where. Unbraced single-statement bodies keep their structure, so this holds. In `WinnerOf` and `GenericFilter`, the tie rule (a higher count wins, a lower level breaks a tie) and the zeroing of `count` after each check must be kept exactly. Only the line breaks inside those blocks should move. Streamed failure messages split across lines must keep the same text and order. In the film writer test, the message moves to its own `<<` continuation but stays attached to the `EXPECT_TRUE`.

For checking, no new test is needed, because nothing observable changes. The existing oil filter, fill, pencil, and film writer tests should build and pass exactly as before, including the comparison against `ReferenceOil`. The real pin is that running the formatter again over these files leaves them byte-for-byte unchanged. I would probably also confirm that the printed area summary line keeps its format string intact.